Verifying a PKCS#7 signature reads each signer's signed attributes twice: once to report the signing time and again to check the content-type and message-digest attributes. This library verifies a signature on every ticket, so the repeated decoding adds up on a hot path where other per-ticket costs are also being trimmed. Each SignerInfo's signed attributes should be decoded only once per verification. Everything a caller can see must stay exactly as it is: the SigningTime text, the per-signer result codes and the error messages for missing, unreadable or mismatched attributes.

Today `VerifyPkcs7` loops over the signers. For each one it calls `AppendSigner` with `signing_time(si)`. That helper builds its own `SignedAttrsView` and returns an empty string when `si.signed_attrs` is empty, when `ReadSignedAttrs` fails, or when there is no signing-time attribute. Later, when a certificate was found and the signer's record is still OK, `signer_verifies` runs. In its signed-attributes path it calls `ReadSignedAttrs` a second time on the same bytes and compares the content type and message digest. So for every trusted signer that has signed attributes, the same DER is decoded twice.

My plan is to do the read once in the loop and pass the result to both consumers. I will declare a `SignedAttrsView` local. If `si.signed_attrs` is non-empty and `ReadSignedAttrs` succeeds, I keep a pointer to it; otherwise the pointer is null. `signing_time` and `signer_verifies` both take that pointer. A null pointer stands for both "no signed attributes" and "they did not read", which matches the conditions each function already treats as absent or failed. I could have cached the parsed view inside `SignerInfoView` or made `signing_time` return the view as a by-product. That would either tie the parse result to a type used elsewhere or give `signing_time` two jobs. A local with a nullable pointer keeps the change inside this file and inside one loop iteration.

The null cases need care. In `signing_time`, null or an empty `signing_time` field returns an empty string, as before. In `signer_verifies`, the case with no signed attributes is handled earlier, where the signature is checked over the content itself and the function returns. So a null pointer only reaches the content-type check when the attributes were present but failed to read. That produces the same "content-type attribute missing or wrong" error that a failing `ReadSignedAttrs` produced before. A readable view with a wrong content type also fails the `SameBytes` check, as it does now. The message-digest comparison then uses the same view. Probably nothing else in `signer_verifies` reads the attributes, but I will check that no other use of `si.signed_attrs` in the function still decodes them.

Lifetime: the view holds pointers into `si.signed_attrs`, and `si` outlives the loop body. The local is declared before `AppendSigner` and is used up to the `signer_verifies` call in the same iteration, so the pointer stays valid. The amount of parsing for untrusted or certificate-less signers does not change. `signing_time` already parsed for them before, and `signer_verifies` is still skipped for them, so those signers still get one read.

Nothing outside this file needs to change for this. `signer_verifies` and `signing_time` are file-local helpers, and their only callers are in `VerifyPkcs7`. Related work elsewhere speeds up the time text and the error-queue clearing on the same path, but it does not depend on this change.

Tests should pin down that behaviour is unchanged. They should cover a signer with a signing-time attribute, where the SigningTime text is identical. They should cover a signer without signed attributes, which gives no signing-time text and a signature over the content. Signed attributes that are present but malformed should give no time text, `SSF_API_SIGNER_NOT_OK`, and the content-type error. A wrong content type and a wrong message digest should each fail with their existing messages. An untrusted signer should keep its result code and still report its signing time.